Problems that carry nonlinear rows or a nonlinear objective cannot be solved yet. TARQ_Solve and TARQ_SolveLp handle linear problems, and quadratic ones go through the smooth engines, but a nonlinear part is not treated as such today. Such problems should go through the same smooth-engine path as quadratic ones. That means using the stored primal start or the first MIP start as the initial point, and recording the nonlinear row activities and duals. Operations built on linear solves should also refuse nonlinear problems, just as they already refuse quadratic ones.

Right now the header only knows about quadratic parts. HasQuadratic decides whether SolveProblem sends a problem to SolveQuadratic. BuildSmoothProblem lays out the linear part followed by the quadratic objective and quadratic rows. QuadBlocks exposes those two blocks, and RefuseQuadratic guards IIS, relaxation, tuning and multi-objective. Nonlinear content has no declaration here, so a problem with only nonlinear rows would probably fall through to the linear path and silently drop them. The Ipopt starting point is also always the point of the bounds nearest to 0.

I'd rather widen the existing smooth path than build a separate one. The evaluator already handles arbitrary blocks, so a nonlinear block is just one more entry. I'll declare HasNonlinear next to HasQuadratic and have the driver dispatch on either one. I'll forward-declare NlBlock and add a nonlinear pointer to QuadBlocks. BuildSmoothProblem will then append the nonlinear rows and objective after the quadratic rows and fill in the start point. In Record, the evaluator's row order (linear, quadratic, nonlinear) determines how rowValues and duals are split into quadActivity/nlActivity and quadDuals/nlDuals.

For the start, the stored nonlinear start wins wherever it is not NaN, falling back to the first MIP start. If neither gives any column a value, the start is empty. SmoothProblem::StartValue then clamps the value into the bounds, with 0 as the default. I'm also pulling the status/objective/bound/counts/values copy into OutcomeOf, and lifting SmoothFromLp out of the LP data, because callers beyond Record probably need the same conversions. RefuseQuadratic keeps its name, but its message must cover nonlinear parts too. ClassName should say "NLP" or "MINLP".

Tests should pin several things:
- A pure NLP is dispatched to the smooth path.
- Activities and duals are split correctly when a problem mixes quadratic and nonlinear rows.
- A NaN entry in the nonlinear start falls back to the MIP start.
- An out-of-bounds start gets clamped.
- An IIS request on a nonlinear problem is refused.